Today a query dataset is always read-only. Opening a SELECT gives a snapshot copied into a result table. Editing, inserting or deleting raises a read-only error. Changes other datasets make to the same table are not seen until the statement runs again. Users who ask for a live result want a simple single-table SELECT to act like a table view. The rows should come in the statement's order and filter. Edits, inserts and deletes should go through to the underlying table under the usual record locks. Records other sessions delete should drop out as the cursor reaches them.

Right now TQuery::Run keeps the canned result that the engine returns. DoOpen wraps that result in a read-only TTable, and every navigation, buffer, definition and blob call goes to that table. SetBlob, DoEdit, DoInsert and DoDelete all throw kReadOnly. DoPost and DoCancel do nothing. DoRefresh saves the RecNo, drops the table and result, reopens, and seeks back. That model cannot support editing. The rows are copies in a temporary table, so a write would land in the copy and never reach the real table.

The engine side probably now hands back a live result alongside, or instead of, the canned one, when the statement qualifies. That means a plain SELECT with no DISTINCT, TOP, INTO, joins, grouping, HAVING or subqueries, over one source. So Run takes r.live when it is set and wraps it in a cursor object together with the dataset name. I keep the cursor logic out of TQuery: record-number lists, settling past deleted records, locks, and merging edited columns back into the table record. The query then becomes a thin dispatcher. Every hook checks live_ first and falls back to the table path. I could try teaching TTable to sit over a filtered, ordered record list, but that mixes the SQL ordering and calculated columns into the table dataset. A separate cursor owned by the query is cleaner.

DoOpen has to accept either form. It throws only when there is neither a result nor a live cursor. It takes the field count from the cursor's Fields() or from the table's Fields(), and builds fields_ from that count. Definition reads the cursor's field list by index. RecordCount and RecNo use Count() and Position(), and Position() is 0 when the cursor is not on a record. HasCurrent uses Valid(). ReadBlob passes whether the state is kInsert, so the cursor can return pending blob content for a new row. The write hooks still throw kReadOnly when there is no live cursor, so canned results behave as before. DoPost passes the inserting flag through, and DoCancel cancels on the cursor.

Release must now also drop the live cursor. ExecSQL should call Release rather than only resetting result_, or a SELECT run through ExecSQL could leave a cursor behind. DoRefresh on a live cursor asks it to refresh itself, staying on the same record if it still matches, and copies the new plan into plan_. Running DoOpen again would lose the position and any locks. The canned path keeps its reopen logic, and it can call Release now that Release covers everything.

Edge cases: a calculated column such as a concat must not be stored on post. It should show recomputed values afterwards. Only the edited columns should be written, so a column another session changed meanwhile survives. The header comment says an inserted row joins the list where the cursor stands, even if it fails the WHERE. Deleting should still fire AfterDelete. Whether CanModify reports true for a live query depends on code elsewhere that still needs a look.

Tests should open a live query over a table with a WHERE parameter and an ORDER BY that no index serves. They should check the count and the order of a calculated column. They should edit a row, verify that only changed columns reach the table and that the calculated value follows, and check that RecNo stays put. They should confirm that concurrent column changes are kept, and exercise delete and insert through to the table.